The video recording component depends on the whole shared scanner state, although it only needs a few things: whether recording or live video is on, some window and log flags, its own recording progress flags, and the data root folder. So it is hard to tell what it reads and writes, hard to test alone, and its recording-only flags sit beside unrelated state. The recording component, like the playback and command components, should take only the state it uses, and should not be able to change the folder settings. Recording behaviour must stay exactly as it is.

Today VideoRecording holds one ScannerState reference and reaches into it for everything. It reads DataRoot to build the capture file name (DataRoot plus "video/raf"), the default "NoNameVideo.avi" path and the folder given to ChooseRecordingFile. It flips Recording, LiveVideoOn and SuppressVideoLog, and reads SetDeviceFormShown and PlayerOpen. It also keeps its own progress in PreallocFileReady, RecordingFileRegistered, RecordingRunning and RecordingAborted. Nothing in the class signature shows that split, and any field of the scanner state could be touched from here.

The fields fall into three groups by owner. The first is video state shared with the other video classes: Recording, LiveVideoOn, SuppressVideoLog, SetDeviceFormShown and PlayerOpen. VideoPlayback checks Recording and PlayerOpen, and VideoCommands checks Recording, so these have to stay shared. The second is the recording's own course, the four prealloc and recording flags, which probably nothing outside recording cares about. The third is folder configuration, which recording only reads. So the constructor takes a VideoState&, a RecordingState& and a const ScannerFolders&, stored as m_video, m_flags and m_folders. VideoPlayback and VideoCommands take the same VideoState and ScannerFolders in their constructors, so the pieces line up.

I could fold the recording flags into VideoState so there is one reference fewer. But that would leave them open to playback and commands, which have no business with them, and it would undo part of the point. FrameProgress reads LiveVideoOn together with RecordingRunning, and that reads fine across two objects. I could also copy DataRoot into a string at construction. A const reference is better, because it keeps whatever the folder settings hold at the moment of the call, as now, while still stopping writes. Passing const ScannerFolders& makes that limit something the compiler checks.

The behaviour has to stay the same, and the main risk is wiring. The VideoState given to VideoRecording must be the same instance that VideoPlayback, VideoCommands and probably LiveVideo use. Otherwise BeginRecording setting Recording would no longer stop OpenVideoFile or ToggleDualCamera, and HaltRecording clearing LiveVideoOn before StartLiveVideo would not be seen by the live side. All three references must also live longer than the component, as the scanner state did. Inside the class, every access has to be moved carefully. For example, RecordingReadyToStart's abort path sets two fields in m_flags and Recording in m_video, and a slip there would compile without complaint if the field names exist in both places. I need to check that no name is shared between VideoState and RecordingState.

Beyond this file, the header's constructor declaration and members need to change, and so does the code that builds these components. Whatever builds them has to create or hold the split state objects and pass the right ones in. That code still needs a look, as does anything else that reads the recording flags from the old scanner state. If anything outside recording really does read them, the grouping needs another thought.

Tests should build VideoRecording with fake hosts, camera and message sink, and check these points. CaptureFileName follows the DataRoot in the folders object. CreatePreallocFileCompleted sets PreallocFileReady from its argument. The abort path in RecordingReadyToStart leaves RecordingAborted true and RecordingRunning and Recording false, and a later RecordingCompleted clears both flags and returns early. RecordingCompleted with PreallocFileReady set does not wind up the recording. Finally, sharing one VideoState between a recording and a playback component, BeginRecording makes OpenVideoFile return early, which proves the shared state is really shared.